After a divide, the user-facing message about recovery data is not consistent: a failure to create recovery data and a successful write each need a clear, uniform message. On failure it should state the cause. On success it should list each recovery file with its folder. Other parts of the program should be able to show the same wording.

This header already declares RecoveryPiecesFor, RecoverySummary, and a writer that produces recovery for `recoverable` pieces beside the divided series of `firstPiece` and returns what the end of the divide should report. What it lacks is a shared way to phrase the outcome. Right now the text for "not written" and "written" probably lives inline where the writer reports. I want two pure formatting functions. One takes a Failure and puts "修復データは作成できませんでした" and the cause on separate lines. The other takes a folder and a vector of file names and writes "修復データを作成しました：" followed by one name per line.

Keeping these separate from the writer means they can be tested without touching the disk. It also means any other caller reuses the exact wording. The header needs <vector> and "core/result.h" for Failure. The writer should then build its report through these functions. Tests should pin down the exact lines. They should cover an empty name list, a failure whose cause is empty, and how the folder is joined to each name.